The test that feeds a picture with a size but no pixels through filtering, gradient combining, copying and saving checks its results unevenly. Some outcomes are checked for width, height and byte count. Others are checked only for width and height, so a leftover pixel buffer on the combined or reloaded picture would go unnoticed. The test also repeats the same constant-grey picture setup several times. I want every result held to the same definition of "empty", with the test reading as one short scenario per width, and with no loosening of what it asserts today.

The test loops over widths 2 and 40 and builds a `SizeWithoutPixels` of that width by 4. It then runs `ApplyFilter`, `CombineGradients`, `CopyFrom` and a `Save`/`Load` round trip, each into its own 3×3 `GreyPicture` filled with 7. The `result` and `copy` pictures are checked for zero width, zero height and a zero `ByteCount`. The `combined` and `saved` pictures are checked only for their dimensions. The lambda returning 7 is written out four times, and a separate `SizeWithoutPixels saving` object exists just to call `Save`.

I will define the value lambda once. I will also add one predicate that requires width, height and `ByteCount` to be zero, and apply it to all four outputs. That closes the gap on `combined` and `saved` in the simplest way. Adding the missing `ByteCount` lines by hand would work too, but it would keep the duplication that caused the gap. I will create the four pictures together as copies of one grey picture. I will call `Save` on a temporary `SizeWithoutPixels`, since nothing else uses that object. The return codes stay as they are: `ApplyFilter` and the first `CombineGradients` return 1, and `Save` and `Load` must succeed.

Ordering matters for the extra `CombineGradients` call, which pairs the hollow picture with a real `width`×4 grey picture and expects 0. That call writes into `combined`, so it has to come after the emptiness check on `combined`, as it does now. Otherwise whatever it leaves behind could mask or fake the result of the hollow-with-hollow call. The fill value of that real picture does not matter to the expected return, so reusing the 7 lambda is fine. The rest of the test file, and the script and panel-menu tests, need nothing from this.